On CPUs with AVX-512, the only kernel that uses 512-bit code today is the Huffman block coder. The forward DCT still runs its AVX2 form, although a 512-bit transform would gain from the extra registers. We want the transform to get a 512-bit form too, picked automatically on AVX-512 machines for the vector CPU classes. Other kernels stay as they are. The kernel tests should check that the new variant is selected and that it gives the same results as the other variants.

Right now FillKernelTable fills fdct[1] with fdct_islow_avx2 on the AVX2 path. When support.avx512 is set, it only swaps huffman_block over to the 512-bit coder. The tests agree with that. In RunnableVariants, the "avx512" entry reuses the AVX2 transform, quantizer and extractor, and the selection test expects "avx512" only for huffman_block when cls >= 3 and support.avx512. I am adding a 512-bit transform. It needs a declaration, a name entry in KernelVariantName so it reports "avx512", and assignment to fdct[1] in the same AVX-512 branch that picks the coder. Quantize and extract stay 256-bit.

The new transform will probably use 512-bit and 256-bit instructions on the same data. That means the AVX-512 flag should require VL as well as F and BW. DetectVectorSupport's check, and the comment on the struct field, need to include bit_AVX512VL. A CPU with F and BW but no VL would then fall back to AVX2 for both the transform and the coder. That is a small cost to the coder but keeps one flag for both kernels.

In this test file, the avx512 variant should pair fdct_islow_avx512 with huffman_block_avx512, so that the existing equivalence tests compare the new transform against plain. In the selection test, the coder-only expectation becomes a shared value that means "avx512 when cls >= 3 and support.avx512, else the best set or plain". Both fdct[1] and huffman_block are checked against it. quantize[1] and extract_bgr_ycc_2x2 still expect the best set or plain. The end_of_call expectation does not change, because AVX-512 machines also report avx2.